The layer needs a forward, row-by-row way to read a result. Each row should be handed to a callback as it arrives, with fields named up front and values identical to what the recordset's Field returns. Column names must match ASCII letters without regard to case, exactly as Field does today. Today the recordset is the only reader, and its case-insensitive name matching is private to its file, so a second reader could disagree with it.

In the recordset file, Field finds its column with an anonymous-namespace helper, MismoNombre. It lowercases ASCII A–Z on both sides and compares lengths and characters with std::equal. The forward reader also takes column names, such as the list passed to Recorre in the test. It has to resolve them the same way, and a second copy of the rule could drift. So I move the rule next to ColumnaLeida as MismoNombreColumna, declare it in the header with a comment on what it compares, and have Field call it.

On the same reasoning, ColumnaLeida::ValorEn's number-to-Valor switch becomes a static ValorDe(clase, numero). A forward reader can then map a fetched number without storing a whole column. The new test matters most: Recorre over the same canned result, in bound blocks and through SQLGetData, must give values equal to r->Field(name) for every column and row. Non-ASCII letters keep comparing exactly as before.